In the history list, an in-cell button such as a row's Edit button stays drawn as hovered after the mouse leaves it without crossing another button cell. For example, Edit opens the editor, the editor is closed with its own close button off the list, and the pointer comes back onto the row's name. The button should then be drawn plain, the same as before it was hovered.

The delegate keeps the mouse position and a button state in m_settings (mousePos, buttonState), and each QRZStyleButton keeps its own mouseState. These values are only refreshed in itemButtonEvent when the event lands on a cell that has a button list and whose chunk shows its buttons. On any other cell the code resets mouseOnCheckBox and pressClaimed, and when the mouse leaves the rows setHoverRow(-1) only stores the row and restores the override cursor; neither touches the stored position and states. So a row the mouse returns to over its name is painted from stale data, and the button it last left still looks hovered.

I'll add one helper, forgetButtonHover(). It sets mousePos to (-1,-1), clears buttonState, and clears mouseState on every button in m_buttonLists. It returns whether anything was actually drawn hovered or pressed. setHoverRow(-1) calls it. The no-buttons branch of itemButtonEvent calls it on mouse events, and only when it returns true does it update the view's viewport, so ordinary moves across name cells don't trigger repaints. Clearing state on every button list is easier than tracking which cell was last hovered, and it also covers a drag that leaves the list. The header comment on setHoverRow needs to mention the new behaviour. The test should take screenshots of the row: with the pointer on the name, with the pointer on Edit (these must differ), and again on the name after the editor is closed, which should match the first.